Filing a busy WMO feed into thousands of kept files is slow, and the memory it gathers is not really bounded. The total is counted in bytes appended, not in the memory the buffers actually hold. When that total goes over the limit, every gathering file is written at once, so most writes are tiny. Each waiting index line also costs allocations of its own.

What is wanted: the memory held by gathered output stays within a few megabytes, files are written in large pieces, and per-bulletin overhead drops. Filed output must stay byte-for-byte the same, including for headings that repeat.

Today `gather` appends to an entry's `gathered` string and adds n to `gathered_`. When `gathered_` passes `GATHER_ALL`, `append` calls `flush()`. That writes every entry in `gathering_`, up to `mark` for a held entry with a bulletin still being put. It also frees the string of any entry left empty. Index lines waiting for their bulletin live in `std::vector<Waiting>`, and each one carries its own `std::string path` and `std::string rest`. `lookup` trusts a hint only after comparing `*hint->entry->path == path`.

Three costs follow with thousands of files. First, counting appended bytes ignores string capacity, which grows by doubling from nothing, so real memory can be well above `GATHER_ALL`. Second, once over the limit, `flush()` writes every file, including the many holding only a few hundred bytes. Their memory is released, and they grow again from zero on the next bulletin. Third, every index line means two heap strings plus vector growth, and every hinted lookup reads a path string that is rarely in cache.

I will count memory rather than bytes. `held_` replaces `gathered_`, and every capacity change goes through `makeRoom` or `freeRoom`, which adjust `held_` by the difference. `gather` grows room to the largest of what is needed, twice the current capacity, and `FIRST_ROOM` (`GATHER` plus 512). That way a file starts with room for a few bulletins instead of growing from nothing.

Going over the limit calls `shed()` instead of `flush()`. It sorts the gathering entries by bytes gathered and writes the largest until `held_` is at most half of `GATHER_ALL`. The other files keep gathering, so each write is large. I am keeping `flush()` for the real end of a batch, and both now share `writeOut` and `unlist`. `writeOut` keeps the existing rule of writing only up to `mark` for a held bulletin in progress. It frees the memory only once nothing is left, and it releases the waiting buffer only when that buffer is empty. Because the total is now bounded across all files, the per-file threshold for bulletins can rise to 65536, which probably means fewer, larger bulletin writes. `getHeld()` exposes the count so tests can check it.

Waiting index lines move into one `std::string` per entry. Each record is a small `Waiting` head (set, `at`, `path_size`, `rest_size`), followed by the index path with its NUL and then the rest of the line. This means one allocation per entry, reused. `index_hint` remembers where the last index file was found, and `line_` is a scratch buffer for building a line.

`Hint` gains `same_path`: the caller promises the path is unchanged, so `lookup` can skip the comparison. The epoch check still voids hints from before a close, and `use()` must carry the flag over when it refreshes the hint. The risky case is a caller that leaves `same_path` set after its names have changed. `Product` exposes `fileHint()` and `headerHint()` and keeps `index_rest`, and its callers need a careful look to make sure the flag is cleared whenever the rules or the date give a different name.

Tests should check three things. After any call, `getHeld()` is at most `GATHER_ALL`. A feed sent three times produces each data file exactly three times over, with every bulletin indexed. Re-reading the rules or setting a new date sends the next feed to the new names rather than to files remembered by stale hints.